The find dialog's member fields use cryptic prefixed names like m_oList, m_cbMenu, m_tMenuNum, m_tStr, m_oStart and m_cConfig. They say what kind of widget each field is, but not what it is for. That makes the constructor, the focus/radio syncing and find() hard to read and review. The same naming also appears in the replace dialog, the add dialog and the multi-slot code dialog. I want the fields renamed to say their purpose, with no change in behaviour. The widgets' object names must stay as they are, so anything that finds controls by name keeps working.

Today FindDialog builds three search-mode radio buttons, each paired with an input. m_oList goes with the m_cbMenu combo box filled from core::menuNames(). m_oNum goes with the m_tMenuNum CodeBox. m_oInstr goes with the m_tStr line edit. Below them, a "찾을 때" group holds m_oStart and m_oContinue, and the row ends with the m_cConfig and m_cCancel buttons. The eventFilter ticks the matching radio button when one of the three inputs gains focus. activated() restores the remembered search into the inputs. find() reads whichever mode is checked into RememberedSearch, picks its start node from m_oStart, and afterwards switches to m_oContinue. All of that logic is fine. The trouble is the names: "tStr", "cConfig" and "oInstr" tell a reader nothing about what the controls mean, and "cConfig" for a find button is actively misleading.

I'll rename every field after its role. The mode radios become m_fromListOption, m_byCodeOption and m_byTextOption. The inputs become m_commandList, m_codeBox and m_textBox. The timing radios become m_firstOnlyOption and m_continueOption, and the buttons become m_findButton and m_cancelButton. The header declarations change to match, and every use in the constructor, eventFilter, activated() and find() has to follow. Nothing else in the logic moves: the same defaults, the same checks and the same focus reasons stay.

The key decision is to leave the strings passed to named() exactly as they are: "oList", "cbMenu", "tMenuNum", "tStr", "oStart", "cConfig" and so on. It would be tempting to rename those too for consistency. But object names are an external contract. Tests or automation probably look controls up with findChild by those strings, and the multi-slot dialog's comment says its controls are named "tMenuNum<i>" and "ckChild<i>". So the C++ identifiers change and the runtime names don't. I'll rely on the compiler to catch any missed field reference. A stale object name would fail silently, so keeping them untouched is also the lower-risk choice.

A few spots need care. The eventFilter must still compare watched against the same three widgets and check the matching radio button; a crossed pair would quietly break the focus-to-mode syncing. find() reads the code box in both the by-code and by-text branches. The comment about an emptied box reading 2 stays with the by-code read, and the by-text branch still takes its code from m_codeBox, not from the list. activated() still bounds the index against m_commandList->count() before setting it.

The same naming style lives in sibling dialogs, so they get the same treatment in their own files. ReplaceDialog's m_tFind, m_tReplace, m_cReplace, m_cAllReplace and m_cCancel become m_findBox, m_replaceBox, m_replaceButton, m_replaceAllButton and m_cancelButton. The add dialog's list, code, add and cancel fields and the four-slot dialog's arrays and buttons become m_codeBoxes, m_childBoxes, m_saveButton and so on. In each one the setObjectName strings are kept. Any other code that reaches into these fields, such as friends or test helpers, still needs a look, though private members probably have no outside users.

Tests should pin down that behaviour is unchanged. The widgets should still be reachable by their old object names. Focusing each input should check its matching radio button. A find with the first-only option should end with the continue option checked. And a remembered by-text search should put focus back in the text box when the dialog is activated again.